When the window's thread waits for a picture that another thread is decoding (the run's picture in hand), that thread queues for decode memory like any read-ahead worker. It can wait behind other pictures or give up, and the window stalls or never gets its picture. That thread should take its memory at once, exactly as the window's own thread does.

Today TicketOnThisThread takes the memory at once from TPictureMemory::Shared().Take only in two cases: there is no QCoreApplication, or the caller is the application's thread. Every other thread goes through Admit, in turn, with the stop from its TDecodeStopScope. A thread decoding on the window's behalf looks just like a read-ahead worker. It waits behind the queue, although the window is blocked on it, and it gives up when the stop fires. The window thread never waits because its picture must always run. That reasoning applies equally to a thread whose picture the window waits for.

DecodeTicket is reached deep inside the load routines, so threading a parameter through every caller is awkward. TDecodeStopScope already solves the same problem with a thread_local pointer. I'll follow that pattern: a thread_local flag, checked first in TicketOnThisThread, and a non-copyable RAII scope that saves and restores the previous value so nested scopes behave. The DecodeTicket comment needs updating to mention the scope. The thread that decodes the picture in hand probably needs to open the scope around its decode, and that spot still needs a look. A test should pin down that, inside the scope, a non-main thread's ticket is taken without waiting, even with other admissions queued. After the scope ends, or when an inner scope closes inside an outer one, the thread should get the previous behaviour back.